When the portfolio graph is printed, the chart is re-laid out in the paper's shape and stretched to fill the page. On upright paper in particular this distorts the bars' proportions and misleads the reader, and the picture is pinned to the top-left corner instead of sitting in the middle. The printout should look like the window: the chart and its result line in the window's own shape, as large as the printable area allows, centred both ways, on either portrait or landscape paper. The result line's size should stay in step with the chart.

Today `TPortGraphForm::PrintBtnClick` computes a scale from the printer's resolution against the screen's logical DPI. It resizes the chart to the page's shape divided by that scale and renders the scene into the printable rectangle, less 5 pixels and the footer's height, with `Qt::IgnoreAspectRatio`, then resizes the chart back. The texts stay readable, but the plot area takes the paper's proportions rather than the window's. A tall page yields tall, narrow bars that tell a different story from the screen. The footer is drawn along the bottom in the label's point size, or 9 if it has none, so its size has no fixed relation to the chart.

I want to print what the window shows. I take the chart's current rectangle as the source and add the footer's height below it. I fit that combined shape into the page less 5 pixels at the right and bottom, scaled alike both ways and centred. `TGraphForm::PrintBtnClick` needs the same fit-and-centre, so I am putting it in a shared helper, `FitCentred` in frame/Pictures, and using it in both places. With the window's size kept, there is no more resizing and re-activating the layout, and nothing to restore afterwards. The scale becomes the target width over the source width, and the chart goes into a rectangle of the source size times that scale. I still pass `KeepAspectRatio` as a guard.

The footer has to scale with the chart. A point size would be converted at the printer's resolution independently of the picture's scale. So I take the label font's actual pixel size from `QFontInfo`, multiply it by the scale, and set that as the pixel size. The footer rectangle also scales and sits directly under the chart. For edge cases, I guard against a zero source width with `std::max(1.0, …)` and keep the pixel size at least 1. The helper returns an empty rectangle at the area's centre when either size is empty.

A test should print to PDF on portrait and landscape paper and rasterise the page. It should then take the bounding box of the dark pixels. That box's aspect ratio should match the chart's width over the chart height plus the footer label's height, within a loose tolerance. Its centre should lie near the page centre. The existing check that printing gives one page and leaves the window's chart size alone still applies.